The sources are formatted inconsistently. Include blocks are not sorted. Some calls wrap before the column limit and others run past it. One-line function bodies, class access specifiers and gtest include placement vary from file to file. Bring the code to one uniform formatter style so that later diffs only carry real changes.

In this file the includes are out of alphabetical order: "platform/FolderCheck.h" sits between the "app/" headers. The ChooseFolder call in RzBtnDirectoryClick is also split across two lines even though it fits within the wider column limit the formatter uses. I am running the project's formatter over the whole tree rather than hand-editing, so that every file ends up with the same conventions. Those conventions are sorted includes (gtest is merged into the sorted system block), function bodies always expanded onto their own lines, access specifiers indented by two spaces, and arguments repacked to the limit. Fixing only this file would leave the others drifting.

No behaviour changes. Only whitespace, line breaks and include order move. The one real risk is include reordering, because a header may depend on another being included first. So I need to check that "platform/FolderCheck.h" and "platform/AppError.h" still compile after their new neighbours. A clean build plus the existing test suite passing unchanged is the right check. No new test is needed.